Writing a stored date currently goes through Qt's general pattern formatter every time. This runs once per row on the ingest path and builds a new string on each call. I want stored dates formatted cheaply, ideally into a caller-supplied fixed-width buffer that can be bound straight to SQLite. The text must be byte-for-byte what is written today.

Separately, reading an epoch-seconds value from a hand-edited file can hit an out-of-range float-to-integer conversion when the value is something like 1e999 or NaN. Such input should give "no date" rather than undefined behaviour.

Today `formatStoredDate` converts the QDateTime to UTC and calls `toString` with the pattern "yyyy-MM-dd HH:mm:ss.zzz". That is correct and locale-free, but it copies the QDateTime, interprets the pattern, and allocates a QString on every call. Ingest writes a `receivedAt` for every payload, so this cost lands on every row. `dateFromEpochSeconds` multiplies by 1000, floors the result, and `static_cast`s it to qint64 without any check. For an infinite, NaN, or very large double that cast is undefined.

For formatting, I'll add an overload that writes into a `char` array of the fixed stored-date length and returns false when it can't. It works only from `toMSecsSinceEpoch`, which is already UTC, so no conversion copy is needed. The calendar split uses Hinnant's civil_from_days on proleptic Gregorian days, which agrees with QDate for years 1 through 9999. Outside that range a four-digit year field can't hold the value, so I bound the input to the milliseconds of 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999. The existing QString overload calls the buffer version first and falls back to the Qt formatter only for invalid dates or beyond those bounds, so output there doesn't change. I prefer this to going through QDate/QTime accessors: it stays in plain integer arithmetic with no QDate construction on the hot path, and a caller that only needs bytes never builds a QString.

Several edge cases need care. Dates before 1970 give negative milliseconds, and C++ division truncates toward zero, so I have to move the remainder into [0, day) and decrement the day. Otherwise times before the epoch print garbage hours. The era computation handles negative day counts with the usual `days - 146096` adjustment. January and February belong to the previous year of the shifted March-based year, hence the `month <= 2` correction. An invalid QDateTime returns false at once, and the QString path then behaves as before. `putDigits` assumes non-negative values, which the range bound ensures.

For `dateFromEpochSeconds`, I'll floor first, then reject non-finite values and anything with a magnitude above 9.0e18 by returning a default QDateTime. That limit sits below the qint64 maximum, so the cast that follows is always defined. Callers probably already treat an invalid QDateTime as "no date", but I still need to check how each one handles it. The header also needs the new overload and the length constant declared, and the ingest query code can then use the buffer form when binding `receivedAt`.

Tests should compare the buffer formatter with Qt's formatter across a spread of dates. That spread should include leap days, century years such as 1900 and 2000, the first and last supported milliseconds, the epoch itself, and a millisecond just before it. Tests should also confirm that one millisecond outside either bound returns false while the QString overload still produces Qt's text. Invalid input should return false. Finally, `dateFromEpochSeconds` should give an invalid QDateTime for 1e999, -1e999, and NaN, and the usual value for ordinary fractional seconds, including negative ones.